The timeline export code and the files around it break lines too early. Statements that fit in one line are wrapped, and trailing comments are padded into columns. This does not match the project's formatting style with its wider line limit, so every later edit here either brings in reformatting noise or drifts further from the style. Reformat these files to the current style. Behaviour must not change at all.

These files look like they were formatted against a narrower column limit. In `copySelection`, the `setText` call for "Copied %1 bytes as %2" is split even though it fits on one line. In `exportRows`, the lambda passed to `writeRows` is indented under the opening parenthesis, and its parameter list and the `RowReport` constructor spill onto extra lines. The same pattern shows up in the `TimelineExport` constructor declaration, in the `menu.addAction` call in `TimelineRowMenu::showAt`, and in the aligned trailing comments in `Words`. Running the formatter with the current configuration should fix all of it in one pass. Hand-editing single lines would not be consistent. The long lambda argument is wrapped the way the formatter wants: the arguments start on a fresh line, and the body is indented from the call rather than aligned to the parenthesis. Long assignments break before the `=`. Trailing comments get a single space before `//`.

This is whitespace only. No tokens, string literals, captures or argument orders change. The "Copied..." and "Exported %1 %2 to %3" texts must stay exactly as they are. No new tests are needed, but the existing export and row-menu tests should still pass. A formatter check on these files should come back clean, and any other file still in the old style probably needs the same pass.